The chart axis helpers live behind a namespace. The spectrum and measured-data chart files get at them with a file-wide `using namespace` directive, and the helper names are generic. `ticks`, `drawGrid` and `TickLength` read badly at the call sites and could collide with other names once the namespace is flattened. The helpers should be plain free functions and constants, and the grid, tick list and tick length names should say they belong to charts. Both charts must draw exactly as they do now.

Right now the spectrum drawing code pulls in everything from ChartAxes with a using-directive at the top of the file. It calls `drawGrid` in `SpectrumDrawing::grid()` and uses `TickLength` in `SpectrumDrawing::axes()` for the axis-name box. `settleSpectrumChart` also uses `TickLength` when it works out the plot rectangle's bottom, left and right. The helper implementations are defined as `ChartAxes::niceAxis`, `ChartAxes::ticks` and so on. `niceStep` sits in an anonymous namespace.

I am removing the namespace and making these plain free functions. Without it, short names like `ticks`, `drawGrid` and `TickLength` sit at global scope, where they are too vague and could clash with locals or other code. So I am renaming them to `axisTicks`, `drawChartGrid` and `ChartTickLength`. The names that already say what they mean, like `labelWidth`, `drawXLabels` and `niceAxis`, keep their names. Qualifying every call as `ChartAxes::` would also work, but it is noisier and leaves the vague names in place. In the helper source `niceStep` loses its anonymous namespace. I also need to check the header to see whether it now declares `niceStep` or whether it should stay file-local. The `xIn`/`yIn` definitions leave that source file, and I need to confirm where they now live.

In this file the edit is mechanical. I drop the using-directive, switch the grid call to `drawChartGrid`, and swap each `TickLength` for `ChartTickLength`. The arithmetic stays the same, so the plot layout doesn't move. The measured chart file gets the same treatment. I should grep the project for any leftover `ChartAxes::` qualifiers or bare `ticks(` calls. Since the charts should look identical, a test that renders both charts into an image before and after the change and compares them, or one that checks the computed `chart.plot` rectangles for a fixed area and font, would pin this down.